In the preview settings form, the "Path To Browser" and "Preview address" fields have no keyboard mnemonics. Keyboard users cannot jump straight to them with an Alt shortcut and must tab through the form instead. Each caption should offer a sensible accelerator that focuses its field.

Both rows are built through the `captioned` helper, which gets the caption text, the edit widget and the layout. Because the edit is passed alongside the text, the helper probably makes a label with the edit as its buddy. If so, an ampersand in the caption is all it takes to get an Alt shortcut that moves focus to `BrowserEdit` or `AddressEdit`. That is simpler than wiring up separate `QShortcut` objects, and it keeps the accelerator visible as an underlined letter. I will mark "&Path To Browser:-" and "Preview &address:-". I still need to check that `captioned` really sets the buddy, or the mnemonic will do nothing.

The letters have to stay unique across the form. I need to look at the other captions, the browse button's text and the suggestions section for existing uses of P and A, because Qt cycles focus between clashing mnemonics instead of jumping directly. Since the rendered label hides the ampersand, any code or test that compares label text may need updating. A test should press Alt+P and Alt+A and assert that the matching edit gets focus.